Several places read the first few bytes of a file that must be a regular file, and each repeats the same open-and-read steps with small variations. I want one shared way to do this. I also want a failure to record separately what sort of non-regular thing the path named, so callers need not parse the reason text.

Today `beginsWith`, `offersFileChooser`, `reportRecordedFault`, `namesDisc` and `unknownFile` each call `RegularFile::open` and size a buffer. `reportRecordedFault` and `offersFileChooser` read with `read_at` and trim. The others compare the returned count against the buffer size. I will declare one helper beside `read_regular_file` that returns up to `count` bytes from offset zero, shortened only where the file ends first or a read fails. With it, a short file needs no separate check wherever the caller compares the head with an exact signature: a shorter string cannot equal it. For `namesDisc`, `startsWithChdTag` probably handles short input, but I should confirm that. `unknownFile` keeps reporting `failure.reason` when the open fails.

`FileFailure` gains a `kind` string that `open` fills with `kindOf` for non-regular paths and stays empty otherwise. `reason` is then built from it, so the reason text does not change. Tests should check that a named pipe or directory is refused with `kind` set, and that a file shorter than `count` returns a shorter head.